When two holders watch the same folder (for example a bookmark file's watch and the settings' watch), they get the same watch number. Today, when either one stops watching, the folder stops being watched for the other one too. Each holder's watch should last until that holder itself lets go.

Right now FileWatcher::watchFolder hands back the inotify watch descriptor, and inotify gives the same descriptor for a folder that is already watched. FileWatcher::unwatch calls inotify_rm_watch as soon as m_fd and the watch are valid. So the first holder to unwatch tears the watch down under every other holder of that folder. Making each caller check for sharing would spread the problem around. I'd rather count holders in FileWatcher itself: an unordered_map from watch to the number of times it was watched. A successful watchFolder increments the count. unwatch decrements it and only removes the watch when it reaches zero. An unknown watch, including -1, is ignored.

When the system ends a watch itself, it sends IN_IGNORED. In wait() I drop the entry at that point, so a stale count can't block a later watch that reuses the number. The header comment needs to describe the new unwatch contract. A test should watch one folder twice, unwatch once, and still get events; after a second unwatch the events should stop. It should also delete the watched folder and then check that a fresh watch under a reused number behaves correctly.